Tests that use the example configuration files shipped with the program (TUS.CFG, GEO.CFG, CS1.CFG, CAC.CFG and others) each build the path by hand, relative to their own source file. When the config directory moves, every test has to be edited. There should be one shared place that says where the shipped examples live.

Today each test that needs a shipped example computes the path as the parent of its own `__FILE__` joined with "../../config". That only works while every test file sits exactly two levels below the directory that holds config. This window test does it for TUS.CFG, and the same expression recurs across the parcel, input, rates, accessory-fees and program-setup helpers. So the location is spread over a dozen places.

I'll put it behind one helper, `velto::test::CartellaEsempi()`, in a header that each test includes, and join the file name onto it. A shared constant would also work. A function keeps the option of resolving the directory differently later, for example from a build-defined path, without touching the callers. What copy_file and the overwrite option do stays unchanged. The tests that compare the example-warning text with `esempio.string()` still build their expectation from the same path they read, so any change in how the path is spelled stays consistent. The existing tests are the check: they must still find and read every shipped .CFG file. That includes PreparaProgramma, which iterates the whole directory.